A streamed sound whose loop section is very short, only a few frames long, costs a file seek on every repeat. One refill can then mean thousands of seeks. The result is wasted decoding work and possible stutter. A short loop should play back cheaply, with no repeated trips into the file.

Right now DecodePiece asks the cursor for spans until it has PieceFrames frames. For each span whose start differs from the file position, it calls Seek and then Read. When the loop section is shorter than a piece, every wrap back to the loop start is another Seek. A loop of a few frames therefore costs seeks in proportion to PieceFrames divided by the loop length, on every refill. I could cache the whole piece or make seeking cheaper. Instead I plan to decode the loop section once, when mKeepLoop is set because the loop section is no longer than PieceFrames frames, and copy repeats from memory. That keeps long loops exactly as they are. I'll factor reading into a Decode helper so the cached path and the file path share it.

Edge cases need care. A span only uses the cache if it lies wholly inside loop.Start through loop.End. Loop.End is inclusive, so the section holds End − Start + 1 frames. The first pass before the loop, and any tail after it, still read from the file. If the section can't be seeked to or read whole, for example in a truncated file, I drop mKeepLoop and fall back to file reads. A failed Seek now returns 0 frames, so the existing short-read check ends the stream, the same result the old Finish call gave. A test should count seeks on a tiny loop across several refills, using the SeekCount that SoundFile gains. It should also check that the samples match a plain file read.